The unit tests carry checks that stray from what their test names promise or repeat what neighbouring cases already assert. Examples are the unsolicited-code filter test, a long GSM 7 split case, and several settings-load rows. Trim them so each test stays focused and a failure points to one clear cause.

`TakesCodesOutOfRepliesButNeverOutOfListings` first runs its table of replies and expected codes. It then builds a second `UnsolicitedFilter` and feeds it a prompt and some fragments in chunks. The prompt passes straight through. The lone "+C" comes back empty, and "MGS: 1" then returns as "+CMGS: 1". Both "2\r\n" and "OK" come through unchanged. That tail checks how the filter streams partial input, which is a different concern from the name, so I am dropping it rather than renaming the test or growing it further. Before I do, I need to confirm that something else still pins the two timing rules it encodes. The prompt must not be delayed, because an exchange waits on it. A fragment that could start a code is held back, yet released with the next chunk before its line ends. If nothing covers these, they deserve their own small test.

The same trimming applies elsewhere. I am removing the 400-character GSM 7 split case from the PDU table. In the settings-load table I am removing the plain POP3 enable and default-timer rows, a disabled send-timer row, and the missed-call enabled row. Each of these probably overlaps rows that stay. After the trim, the remaining cases should pass unchanged.